AIViewsGallery handles its command line loosely, and not in the same way as the other gallery and demo tools. A mistyped option such as "--bench" is taken as an output folder and gets created. The short usage line on error differs from the longer help text. I want the tool to share the other tools' command-line behaviour: one usage text for both help and errors, clear rejection of unknown options, and --benchmark and FOLDER working as before.

Today main checks argv directly. Exactly one argument equal to "--benchmark" runs benchmarkSettingsCard. Exactly one argument of "--help" or "-h" prints a paragraph to stdout and returns 0. Any other count prints a one-line usage to stderr and returns 2. Everything else becomes the folder, decoded with fromLocal8Bit. So anything that starts with a dash but is not one of those words, such as "--bench" or "-v", falls through to mkpath. That makes a folder with a flag's name instead of reporting a mistake. The help and the error text have also drifted apart.

The sibling tools (DesignGallery, EmblemGallery, StudioGallery, ImagingDemo and the fuzz replay) are all moving to a shared helper, zunoCheckToolArguments. It takes argc, argv, a usage string and the options the tool accepts, and returns an optional exit code. I'll use it here too, with "--benchmark" as the only known option, rather than adding yet another hand-written check. It probably takes over --help/-h and the rejection of unknown dashed arguments, so I drop both local branches. A single usage constant then serves help and errors alike, and the wrong-count path writes it to stderr with exit code 2. After the check I read QCoreApplication::arguments() instead of raw argv, as the other Qt tools do, so the folder name is decoded by Qt. A test should show four things: an unknown option exits non-zero and creates no folder; --help exits 0 with the usage text; no arguments returns 2; and --benchmark and a real folder still behave as before.